When a template such as QT.D or the cheque message file in a slip directory is a FIFO with no writer, loading the slip's files hangs indefinitely instead of failing. A load should refuse such a file at once, the same way it refuses any unreadable file, so that a stray FIFO cannot stall the proxy. The test suite should catch any regression as a failure rather than a hang.

Today ReadSmallFile opens the file with fopen and only then calls fstat to require S_ISREG and a size within iMax. Opening a FIFO for reading blocks until a writer appears, so the regular-file check comes too late: LoadT stalls before it can refuse anything. LoadB probably reads cheque.msg through the same helper and stalls the same way. Adding an O_NONBLOCK open locally would work, but the cashdesk set-up bound and the port detection have the same problem. So I am routing the read through the shared kiv_files::ReadRegularFile, which refuses non-regular files without waiting. ReadSmallFile keeps its contract of true only for a readable file within the limit, and it logs the path when NotRegularFile reports the cause.

This file needs a test that places FIFOs at other/QT.D and other/cheque.msg with no writer, then calls LoadT and LoadB. A hang must show up as a failure and not freeze the run, so the loads run in a child through ExitStatusWithin from flock_helpers.h with a 60000 ms limit. A result of -1 means a load waited. The child returns 1 if the template was read and 2 if the messages were read, so a nonzero status shows which FIFO was accepted. I expect 0.